Each benchmark program that fills a database and times filter keystrokes carries its own copy of that code, and the copies have drifted apart. One commits the filling statement by closing a scope, another by calling finish(). One sends a key press and a key release, another only the press. I want one shared way to fill a database and one shared way to time keystrokes. Then the benchmarks measure the same thing, and new ones, such as the coming invoice-printing measurements, can reuse it.

Today the issued-invoices benchmark opens a QSqlQuery inside an extra block so that the query object is destroyed, and the driver commits the autocommitted EXECUTE BLOCK. The chart-of-accounts benchmark calls plneni.finish() for the same effect. Each prints lastError() and returns 1 on failure. I'll put a small inline function in the shared measurement header that takes the connection and the SQL text. It runs the statement on a local query, prints the error to stderr and returns false on failure. Because the query is local, it is destroyed on return, so the commit no longer depends on each caller remembering the trick. A comment will say why. Callers then reduce to an if around one call. The header needs its own Qt SQL includes, placed under a new QT_WIDGETS_LIB guard. I still need to check that cstdio and vector reach the header.

The keystroke loops differ too. The invoice one sends KeyPress and KeyRelease; the accounts one sends only KeyPress. I'll make the shared timer send both, because that is closer to real typing. This slightly changes what the accounts benchmark measures. The function takes the filter QLineEdit, the grid as a QAbstractItemView so both forms fit, and the repeat count. It repaints the viewport inside each timed step and returns two millisecond samples per repeat: one for the letter and one for the backspace. Checks afterwards: both benchmarks still run, give 40 and 60 samples, and see the filled rows from their forms.